The session recompute code (recompute after an ingredient edit, recompute after Cancel restores the recipe, scaling the session to a new batch size, and the mash-water follow-up the session window installs) takes the whole program state. That ties it to the shell's program-state header: it cannot be built or tested without a full ProgramState, and nothing says which parts it actually reads or writes. These routines should depend only on the session's document pieces: recipe, mash, session, settings, results and folders. Their results, the order of the notices and the settings they use must stay exactly as they are.

Each of these routines takes a ProgramState and reaches into it. FollowSessionMashWater recomputes the mash water totals, then runs ComputeWaterNeeded with no window using state.liveSettings.usFluidUnits and the notices, then sends WaterNeededChanged. RecomputeSessionAfterEdit rederives mash water and then follows the mash. RecomputeRestoredSession totals the mash grain and recalculates the mash by its kind. ScaleSessionToBatchSize scales the recipe, totals the grain, recalculates the recipe mash and recomputes the session water. Together they touch the recipe, the mash state, the session, the live settings and the water-needed results. Through ComputeSessionWater they also touch the settings block, and TakeSessionSnapshot, in the same file as ComputeSessionWater, touches the program folder, the default water usage and the snapshot. Because they take the whole state, this file includes shell/program_state.h, and the recompute header has to declare ProgramState.

I plan to replace the ProgramState parameter with a small bundle of references to exactly those document pieces. It probably belongs beside ComputeSessionWater in the session figures header, since that code needs the same bundle and the recompute code already includes it. I considered passing each piece as its own parameter, as RederiveMashWater already does. But FollowSessionMash passes everything down to ComputeMashWaterTotals and ComputeWaterNeeded, and ScaleSessionToBatchSize down to ComputeSessionWater, so the lists would grow long and tend to drift apart. One bundle, passed by const reference, keeps the call sites short. Since ComputeWaterNeeded also moves off ProgramState onto its own narrower set of parts (live settings, results, recipe), I can build that set inline from the session bundle.

The fluid-unit source needs care. The follow-up path uses the live settings' usFluidUnits, but ComputeSessionWater uses the settings block's usFluidUnits. The bundle therefore has to carry both the live settings and the block, and each call site must keep the field it has now. Merging them would quietly change the figures whenever the two differ.

SessionMashWaterFollower holds a reference to the state for as long as the session window is open. If it held a reference to the bundle instead, a caller passing a temporary would leave it dangling. So I'll store the bundle by value. Its members are presumably references themselves, so copying it is cheap and still points at the live objects. ScaleSessionToBatchSize keeps its early false return, and nothing else in it changes except where the pieces come from.

Other changes follow from this. The header declarations, the follower's constructor and every caller (the session window and wherever the scaling and restore paths are started) must build the bundle. This file needs model/settings.h directly once the program-state include goes. The printing and water-needed form code moves to the narrower water-needed parts in step with this.

A test should build the bundle from standalone recipe, mash, session, settings and results objects, with no ProgramState. It should check that RecomputeSessionAfterEdit fills the session's water usage and sends MashChanged, then WaterNeededChanged, then MashableGrainChanged, with the mashable-grain flag matching the recipe. It should check that scaling returns false when either size is 0. It should also check that the follower and ComputeSessionWater each use their own fluid-unit setting when the live settings and the block disagree.